When the window and `chronvale --wallpaper` both want to change the desktop wallpaper, they take turns through a shared lock. Today a slow desktop tool can make the lock look stale, so the other side barges in while the first is still working. A lock left by a process that crashed, though, should not block anyone forever. The lock should be honoured for as long as its owner runs and taken over once the owner is gone. The window should also stay responsive while a slow desktop tool runs.

The lock file records who holds it: a process id, a program name and the host name, one per line. The way staleness is judged probably leans on the file's age. That is the wrong signal. A desktop tool may legitimately take minutes, and an age cutoff hands the lock to a second chronvale while the first is still mid-change. What actually matters is whether the recorded owner still runs on this host. So I want the lock to be taken over only when that process is gone, and never for a live owner, however old the file is. Checking the id together with the host name avoids reading an id from another machine's home directory as local.

For tests I pin both sides. In the first, this process takes the lock with no wait, I backdate the file by two minutes, and a second attempt with a short wait must still fail because the owner is alive. In the second, I need the id of a process that has surely ended. Running `sh -c 'echo $$'` through the existing runTool helper gives one. I write a lock file with that id, "sh" and this machine's host name, and a taker with a generous wait must get the lock. The constructor's second argument is probably a wait in milliseconds. The tests only need "none", "short" and "long".

The window side is the other half. If the tool runs on the UI thread, the event loop freezes for the whole call. The window test gives the fake desktop a delay in show, runs the wallpaper command, and checks, among other things, these three. The command returns at once with the window reporting wallpaperBusy. A 5 ms timer never goes long without firing. After settling, the next refresh tick shows the wallpaper again as before.